The clip path in SelectClipPath is still recorded through the old shape rasteriser against a surface-rect Begin. The rest of the metafile canvas now draws its marks through the drawing context over pixel backends. SelectClipPath should use that same path, so clip areas come from the same rasterisation as fills and the old rasteriser dependency can go.

Today SelectClipPath lazily builds a CCoverageRecorder of the canvas size. It calls rec.Begin with a full-canvas SurfaceRect of 0, 0, w, h. It then hands the recorder, a null pen and a marker brush to a CShapeRasterizer, which fills pathFigures_ with the winding flag taken from polyFillMode == 2. The recorder's Dirty box is then scanned into a byte area. The sibling code in DrawShapeWith is moving to a parameterless rec.Begin(). A CDrawContext wraps the recorder there, and clip, pen and brush are set on that context, so the old Begin signature and ShapeRasterizer header go away.

I'll mirror that. I call Begin() with no arguments, wrap the recorder in a CDrawContext, set the null pen and the marker brush on it, and call PolyPolygon on the context. I set no clip here. That is probably fine, because the context should default to the full backend, and the old call clipped to the full canvas anyway. That default still needs a look. Then I drop the ShapeRasterizer include. A test should check that clip areas for alternate and winding fill match the previous output, including figures that reach past the canvas edges.